Several test files each carry their own copy of the same helpers: a constant holding the bytes a fresh settings file gets when the start-up values are written, a function that prints the six settings as "type chan0 chan1 outChan address port", and a small routine that reads a whole file. The copies already differ slightly, for example in what they return when the file cannot be opened. If the file format changes, each copy has to be found and fixed. The tests should share one definition of each helper, and the expected results should stay exactly as they are.

In this settings-file test, kFreshFile is the byte string a write of the start-up values produces. Text() unpacks read.settings with a structured binding and formats the six fields with QStringLiteral and arg, then adds " | Bad File" when the read failed. stored() opens m_path and returns its bytes, or the marker "<unreadable>" if the file cannot be opened. The start-up test has the same kFreshFile and its own Text() taking a Settings. The traffic test has FileText(), which returns an empty string when the file cannot be opened. So there are three near-copies that can drift apart.

I'll move them into a shared test support header, support/SettingsFile.h, inside the TestSupport namespace that already holds Find and readSettingsFile. It gets kFreshFile, SettingsText(const Settings&) and FileBytes(path). Here, Text() keeps its own job of adding the failure suffix, so only the settings part is delegated: it becomes TestSupport::SettingsText(read.settings) followed by the " | Bad File" piece. I'm keeping kBadFile local because only this file uses it. I could have made the shared helper take a ReadResult, but the start-up test only has a plain Settings, so the settings-only signature fits both callers.

The subtle part is what FileBytes returns for a file it cannot open. stored() gives "<unreadable>", so a missing file never compares equal to any real expected content. FileText gives an empty string. The trace check in the traffic test only asks whether the text ends with "tx pong | F4\n", so any result that does not end that way behaves the same there. I'll have FileBytes keep the "<unreadable>" marker, which means stored() can become a one-line wrapper. The traffic test will then wrap FileBytes in QString::fromUtf8, the same decoding FileText used. I should check that no test relies on an unreadable trace log coming back as an empty string.

Apart from this file, the start-up test drops its copies and calls TestSupport::SettingsText and TestSupport::kFreshFile. The traffic test includes the new header and drops FileText. The header itself, and probably a build entry if the support files are listed there, need to be added. In this file, every use of kFreshFile needs the namespace: in the odd-characters write check, the channel-overflow check, and the failed-write check that compares stored() to the whole file. The comment on the fresh-file constant moves to the header with it.

No new test is needed. The existing comparisons are the check. The expected strings, such as "1 0 1 0 127.0.0.1 1250 Ch. 1 Ch. 2" in the start-up test and the byte replacements on the fresh file, must still pass unchanged, which shows the shared helpers produce exactly what the local copies did. If SettingsText ordered or spaced the fields differently, those comparisons would fail straight away.